The output-name helpers work out where generated hex, obj, eeprom and dbg files go by reading the source path from process-wide globals. That hides what they depend on and makes tests rely on shared state. They should take the source location explicitly from the current run.

Today output_base_name strips the last dot and everything after it from inpFileName. output_file_name puts inpFilePath and inpFileSep in front of that base, but only when the separator is non-zero, and then adds the suffix. All of this reads globals from driver/run_state.h. The driver is moving to a run_context that carries the source's dir, sep and name. I will pass that source description in, by const reference. Handing over the whole run object would tie naming to diagnostics and disk for no reason.

The logic stays the same. A name with no dot is the base name. A name like ".asm" gives an empty base. When sep is zero the dir is ignored, even though the driver then stores the bare argument there. The separator the user wrote is kept. Callers in write_hexfile, write_dbgfile, obj and eeprom have to pass run.source. The tests should set run.source fields and check the same expected paths as before.